The create-estimate screen reaches into the billing controller itself whenever it is opened "from cart", so the quotations feature depends on billing internals. The screen should instead be handed the lines and discount to start from. That decouples the features and lets tests seed it directly.

Today CreateEstimateScreen takes a bool fromCart. Its start coroutine then reads billingControllerProvider to get the open BillingState. If the cart has items, it copies each line through estimateLine, takes the cart discount, and re-renders. So the quotations presentation code includes billing's controller and cart item headers. It also cannot be opened with any starting content other than the live register. I plan to replace the bool with an optional seed that carries the lines and the discount. When the seed is empty, the screen starts blank. When it is present but has no lines, start skips seeding, just as the old empty-cart check did. The "fromCart" widget property keeps its meaning through has_value().

The billing read moves to the caller. The route for /quotations/create builds the seed from billingControllerProvider when RouteArgs::fromCart is set. CartItem probably needs to live in a shared core location so that quotations no longer includes billing headers; the new include path for it needs a check. The existing test that passed true should now pass a seed built from the controller state. It should still show that cart lines and discount show up in the saved estimate.